When the game cannot create its single-instance lock file, for example because the runtime folder is not writable, it acts as if another copy were already running and refuses to start. Only a real running copy should block startup. A broken lock location should let the game run and leave a note in the log.

Right now InstanceLock::TryLock picks the runtime location, or the temp path as a fallback, and calls mkpath on it. It then returns whatever QLockFile::tryLock(0) gives back. That result is false both when another process holds the lock and when the file cannot be made at all, for instance when mkpath fails quietly or the folder is read-only. The caller cannot tell these apart, so an unwritable folder blocks the game for no good reason. QLockFile::error() can tell them apart. LockFailedError means someone else holds the lock, so I return false for that case only. Any other failure gets a qWarning naming the folder and returns true, so the game runs without the guard. I am choosing to fail open, because refusing to start over a filesystem problem is the worse outcome.

To test this I let the constructor take a folder, and an empty folder keeps the old runtime/temp lookup. The test first locks a temp folder, and a second lock on the same folder must be refused. Then I point a lock at a path under a plain file, where no file can be made, and TryLock must return true. The header comment should also say that false now means only "another instance holds the lock".